When Email or Show in Folder cannot do its job (no mail program, no file manager), the reason goes out as an app-wide broadcast instead of going to the place that started the share. Anything listening gets it, and the one view the user acted in may never show it. A share that fails should report the reason straight back to whoever asked for it, so the cover pane can show it in its own title line.

Right now the Linux Email and Show in Folder services end up in a file-local `failed` helper. It posts `shareFailed` with a reason key through `NotificationCenter::defaultCenter()`. `perform` takes only the items, so the service has no idea who asked. The cover pane is moving from notifications to direct slots and signals, for example `showItem` taking a `CoverItem` in place of a posted `downloadCover` map. This broadcast is one of the last notification links left. So I'll add a `Failed` callback type to `SharingService` and give it to `perform`, and `SharingServices::share` will take one as well. That way the caller, such as the pane through something like `statusSaying()`, decides what happens with the reason.

EmailService and the Show in Folder service have to capture `failed` into their thread-pool lambda and then into the lambda that is invoked back on the GUI thread, so the callback runs there. The callback can be empty, so each one checks it before calling. ApplicationService and test fakes just ignore it. Every `share` caller and the `shareFailed` listeners probably need a look. A test should pin down that a failing service passes its reason text to the given callback and that an empty callback is tolerated.